The row description of IR protocols cannot express three protocols we want to read and write. F12x sends a release frame that a capture often cuts off. Some frames send several fields and the toggle as one word of two-bit symbols that straddle fields. Zenith's frame length is itself a field. Without these, such codes fail to decode, or cannot be described at all.

Today a Row carries items, a coding, an optional derive hook and an accept check that sees the values read so far along with the known bits. The reader fills one slot per field and checks them directly. That breaks down when the wire symbols mix bits of more than one field, because the reader's slots then do not match the real fields. I am adding an unpack hook that runs after reading and before the checks. It splits the word back into fields and the toggle, moving the known bits along with the values, so partial reads stay honest. Writing stays in derive, where the word gets packed.

For F12x, a capture that stops while the key is held ends on a repeat frame. I add a flag so that this last repeat also counts as the ending frame, with E equal to F. decode then has to check that the ending frame reads to exactly the end of the capture.

For Zenith, I add a span of variant rows, one per frame length, each tagged with a variantValue. The protocol's own row tries each variant and puts the variant's value first, as D. This is simpler than teaching the reader variable-length fields.

I also add a note to accept's comment: bits that are not known mean nothing. Tests should pin down:
- a held/release fixture, with and without the flag;
- a packed word where a symbol carries bits of two fields;
- Zenith reading back the right D for each length.